Warning and error message boxes show message texts that still carry CR LF line breaks, so line breaks can render wrongly in the dialog, for example as stray characters or doubled spacing. Both dialogs should show each line break as one clean break, without changing the stored texts.

Right now ShowWarning and ShowError pass the caller's text straight into QMessageBox::warning and QMessageBox::critical. The texts these methods get keep Windows-style CR LF endings, probably because they come from resources or files written that way. The message box expects bare LF, so the carriage returns get through and can render as visible artefacts or extra spacing depending on the platform. I don't want to rewrite the texts at their source, because other consumers may rely on the CR LF form. The lowest-risk fix is to normalise only at display time, inside this implementation.

I'll add a small private static helper that takes the QString by value and replaces every "\r\n" with "\n". Taking it by value avoids changing the caller's string. Both ShowWarning and ShowError route through it. A lone CR or a lone LF stays as it is, and text with no CR LF passes through unchanged. OpenUrl isn't touched. A test should check that "a\r\nb" becomes "a\nb", that a string with only LF comes back identical, and that the caller's original string is left unmodified.